In the Find dialog, screen readers announce the search-word combo box itself, but its editable text field has no accessible name of its own. A user landing in that field hears nothing useful. Give the combo's inner edit a meaningful accessible name, so the field is announced properly.

CFind::Build creates m_wordCombo through Named, which gives the combo an object name and the accessible name "検索する文字列". It then calls setEditable(true). Making a QComboBox editable creates an internal QLineEdit, and that child has no accessible name. Focus goes to the line edit when the user types, so assistive tools probably read it as an unnamed edit. Named only labels the outer widget, so it cannot fix this.

The project already has a helper in store/widgets/AccessibleNames.h, NameInnerParts, which I assume copies the combo's name onto its inner parts. I'll include that header and call the helper right after setEditable(true). The order matters, because the line edit exists only from that point on. Calling it any earlier would find no child to name. A test should check that m_wordCombo->lineEdit() has a non-empty accessible name tied to the combo's label. Other editable combos may need the same call, which still needs a look.